The mod update check never reports anything as outdated. It logs that Steam is not running and returns an empty list, even now that the program can talk to the Steam client. The join flow also has no real view of the Workshop folder and the game folder's mod links. It cannot scan installed items, see which links exist or dangle, or remove a stale link. Joining a server should work from the real installed mods and links, and update checks should come from Steam. That way players are not sent into a server with missing or stale mods.

Right now `outdated_mods_job` ignores the ids it is given. It writes a debug line built from `kNoSteamClient` and returns an empty vector, because item state lives in the Steam client and there was none to ask. The alerts code now reaches a real client through `steam::connector()` and `steam::friends_in_dayz()`. So this placeholder is wrong rather than just incomplete. I am deleting it and the constant that only it used. The real outdated check probably belongs with the Steam-backed code. Whatever called this job still needs a look so it points at the new path.

The join flow needs to read and change the disk, and I want it to depend on plain callbacks rather than on the filesystem helpers directly. Then a test can hand it fake items and links. So I am adding a builder that wraps the existing helpers behind a small set of callbacks. `scan_workshop_items` becomes a map from id to meta name and mod name. `index_links_by_id` becomes a map from id to link name and path. `find_dangling_links` becomes a list of names. `remove_link` becomes a removal callback. Errors are turned into strings with `message()`, so the caller gets one error type. I could expose the helpers' own result types instead, but that would tie the flow to `DirLinks` and the error-code types.

Removing a link needs care. A mod link sits in the links folder inside the game folder, or, for older installs, in the game folder itself. The removal callback therefore takes the link's parent folder. If that folder's name equals `kLinksFolder`, the game folder is one level up; otherwise the parent folder is the game folder. With that folder it takes `lock_link_jobs`, so a removal does not race link jobs such as `prune_links_job` on the same game folder. The callbacks hold `links` by reference, so the `DirLinks` passed in has to outlive what is returned. That is a caller duty I should keep in mind where the builder is used.

A test should check that removal finds the right game folder in both layouts. It should also check that a scan failure comes back as its message, and that a dangling link is reported by name. The new "join-server" self-test mode runs `join_server` end to end through the bridge, against the server named in `CORVALE_SELF_TEST_SERVER`. It is a useful manual check that the real disk wiring holds up.